MaxCostLen trusts its count. When it is given more arcs than the cost array holds, it reads past the end of the array instead of failing. It should refuse such a count with the unit's usual error, "MaxCostLen: trop d'arcs", and still accept a full array.

MaxCostLen is a static helper. It loops K from 1 to M and takes the decimal width of each (*W)[K]. Nothing stops M from going above MaxArcNum, so a caller's bad count walks off the array. The obvious guard is to raise through Error, so the message gets the "Unite: U_GRAPHES, Message : " prefix like every other failure. But Error is a const member function and cannot be called from a static one. Error only throws E_EXCEPTION_U_GRAPHES and never touches instance state. So I make it static rather than build the exception by hand in MaxCostLen, which would copy the prefix. Existing calls through an instance, such as G->Error in the tests, still compile against a static member.

The bound is strict: M equal to MaxArcNum stays legal, and M = 0 still returns 0. A test should check that MaxArcNum + 1 raises "MaxCostLen: trop d'arcs". It should also check that a fresh array at exactly MaxArcNum returns 1, probably because its zero entries each print as "0". The same test can probably also pin down Compare refusing MaxNode + 1 with "Compare: trop de sommets", if that check is added alongside.